In quick squad entry, when "show the card" is ticked, a known player picked is moved to the team before his record card opens. Closing the card without validating still leaves him moved, or half-handled. The player should join the team only if his card is validated, and otherwise stay exactly as he was.

Today in b_AjouterClick, a picked player is moved first. In an international championship that is ChangeEquipeNationale; otherwise the club is changed with ChangeEquipe after the club-previous and duration options are set. Only then does the card open with OuvreFicheJoueur. Its result decides only whether he is listed, so cancelling the card leaves the move done. I am changing the order when cc_AfficheFiche is checked. The namesake merge still runs first, now also reached through the international path as nullptr. After that the card is opened through TFootForm::OuvreFichePris with the season and equipe_. The move happens only on "Valider". If no card is available, a message says so and nothing is done. With the box unchecked, both branches move and list him as before.

A validated card may file him again or merge him with a namesake. My cached combo index i would then be stale. So I pull the fill loop out of FormShow into a private RemplitChoix, declared in the header, and call it again after validation. The returned player is listed only if DansLEquipe holds. Tests should check that cancelling leaves club or national team untouched, and that validating lists him once.